The query loader only accepts a named file, so a query cannot be piped into the tool from another program or typed at the terminal. Passing "-" as the query file should read the query from standard input, with the same decoding and the same error exits as a file.

Today LoadQuery takes a path, decodes every text from the given encoding to UTF-8, and raises a Failure: status 2 when the file can't be opened or a text is invalid in the encoding, status 1 when the read stops at an error. I want "-" to mean standard input, the common shell convention, rather than adding a separate flag. That way the rest of the path is untouched: same decoding, same statuses, library messages still go to err. The edge case is the open failure. With stdin there is no file name to report, so the context passed to FailWithPendingError may be empty. I'll make FailWithPendingError print the context only when it is non-empty, so the message doesn't start with a stray separator, and update its comment to say so.

The implementation needs checking to see how the twfile reader can be given a stream instead of a path. Tests should cover a query piped in through "-" decoding the same as the equivalent file. They should also cover an invalid text on stdin still exiting 2. Finally, FailWithPendingError called with empty context should print only the error text.